When another process such as kestctl adds a mailbox or domain, a lookup that misses right then can answer from a stale catalog. It rejects the new mailbox as unknown, or treats the new domain's mail as foreign and relays it. That happens whenever a concurrent writer briefly holds the lock. A miss should wait a short while for that writer before it gives up, but a lookup must never stall for long behind a delivery stuck on a busy database.

Today RefreshIfChanged takes writerMutex_ with try_to_lock and then dbMutex_ with try_to_lock. If either is held it returns, and the catalog is not reloaded. When afterMiss is false that is fine, because the next periodic check catches up. After a miss it is a problem. The lookup is asking precisely because the catalog may lack something a writer has just added. If a login is being recorded at that moment, the refresh silently gives up and the caller acts on old data: an unknown mailbox, or relaying for a domain that is now local.

I switch both mutexes to std::timed_mutex and lock with defer_lock. On the afterMiss path I use try_lock_for with a 250 ms bound. The ordinary path keeps a plain try_lock. I don't want an unbounded lock after a miss, since a delivery can hold dbMutex_ while it waits on a busy database, and lookups must not inherit that wait. For the same reason the bound applies to each lock on its own, so the worst case is about twice 250 ms. Other users of these mutexes probably compile unchanged against timed_mutex, but I still need to check them. A test should hold dbMutex_ briefly from another thread, change the data version, and assert that a miss sees the new mailbox. A second test should hold the lock well past 250 ms and assert that the lookup returns without reloading.